The source file doesn't match the project's formatting style. Access specifiers in class bodies sit at column zero instead of the indented position used elsewhere, and one long single-line `if` in the date edit constructor runs past the line limit. Bring the file in line with the style so formatter runs stay clean.

Right now `MaxLengthValidator` in the anonymous namespace puts `public:` and `private:` flush left. In `TDateEdit`'s constructor, the check that widens a two-digit year in the locale's short date format to `yyyy` is a single overlong line with the `if` and its `format.replace` call together. Neither affects behaviour. The only problem is that the file differs from what the project's formatter expects, which probably shows up as noise whenever someone reformats it.

I'm changing only whitespace. The access specifiers get a two-space indent, and the `if` body moves onto its own indented line without adding braces, so no tokens change. I'm not adding braces or otherwise restructuring the date-format logic, because that would mix a semantic edit into a formatting-only change. Nothing else needs to change and no new test is needed. The existing tests for the max-length validator and the date display format should pass unchanged, and running the formatter again should leave the file untouched.